The render fuzzer mutates every example patch and MIDI file, but it never exercises the plugin libraries those patches load. A library that is cut short, whether on disk, by an interrupted copy or by a bad build, is a realistic input. The host should reject it or fail cleanly, not crash, hang or leave files behind. I want the fuzz run to also render the examples against a truncated copy of one of their libraries. The cuts should favour the places where a short file is most likely to go wrong, and each failing case should say where the file was cut and why that spot was chosen.

The mutation file currently has byte-level operations for patches and MIDI: flips, inserts, cuts and a plain `Truncate`. They are combined through weighted `Op` tables and `Apply`. Nothing there knows about shared libraries. A truncation at a uniformly random byte would spend nearly all its cases in the middle of a large segment. It would rarely land on the few offsets where the loader's behaviour probably changes: the end of the ELF magic, the end of the identification bytes, the end of the ELF header, and the edges of the program header table. The edges of each loadable segment, and the pages it spans, matter too, because touching a mapped page that lies past the end of the file probably faults instead of failing cleanly.

So I'll add a `CutLibrary` mutation. One time in four it still cuts at a random length below the size, so unplanned spots stay covered. Otherwise it picks a boundary from the headers or from the segments, half and half, or from the headers alone when no segments were found. It adds 0 to 2 to the boundary and cuts one below that sum, which gives a byte before, at or after the boundary. The result is clamped to `size - 1`, so the library always actually shrinks. An empty input returns an empty description. The message gives the cut, the original size and, when a boundary was used, its name and offset, so that a failing seed can be read without re-deriving the layout.

I'll find the boundaries by reading the file as ELF32 little-endian through a small `GetLe`, using `offsetof` on the `<elf.h>` structs rather than hard-coded offsets. The three fixed header ends are always available. The program header table's start and end are added only when the file holds a whole `Elf32_Ehdr`. Segments are walked only when the table fits in the file. I do the arithmetic in `uint64_t` so that a large `e_phoff` or `e_phnum` cannot wrap around. For each `PT_LOAD` I record the start, every page boundary strictly inside the segment up to the smaller of its end and the file size, and the end. The page size comes from `p_align` when that lies between 512 and 64 KiB, and 4096 otherwise. A zero or absurd alignment therefore cannot produce a useless step or a huge loop. Boundaries past the file's end stay in the list. The clamp turns those into near-whole-file cuts, which is harmless.

I considered parsing with a full ELF reader or taking `Elf32_Phdr` by `memcpy`. Reading only the few fields I need, by offset, keeps the logic tolerant of a file that is already malformed. It also keeps the mutation file free of new dependencies beyond `<elf.h>` and `<cstddef>`. The 64-bit ELF case is not handled. If the plugins are ever built as ELF64, these boundaries would be wrong, though the random quarter would still cut somewhere.

Elsewhere, the fuzz test now collects the libraries that example patches name in module lines, where the token has no slash and ".so" is added as the host does. It reads each library once from the plugin folder. `CutLibrary` needs a declaration in `mutate.h`, and the test case still needs to write the cut copy into the case folder and point the patch at it. That part still needs a look, to make sure the real plugin folder is never touched and the input-unchanged check covers the copy.

A test should pin down several things. An empty input is left alone. The cut is always shorter than the input. A file smaller than an ELF header yields only the three fixed boundaries. A real example library yields segment starts, ends and page boundaries at multiples of its alignment. The same seed gives the same cut and message.